The address text parser carries its own private reader for one unsigned field, written to behave like scanf's %u and %x. The camera's network setting now also needs to read a 32-bit number from text, with errors matching strtoul's out-of-range and invalid-argument cases, so a second copy of the same logic is about to appear. I want one shared field reader used everywhere, with dotted-address and hex-address parsing behaving exactly as today. It should also be able to tell "no digits" apart from "too large".

Today `scanField` in this file reads one field. It skips leading white space and takes an optional sign, where '-' negates in unsigned 32-bit arithmetic. For base 16 it drops a 0x prefix, but only when a hex digit follows. It then needs at least one digit and accumulates into a 64-bit number. It returns false as soon as that number exceeds the 32-bit maximum, and advances `p` only on success. `digitValue` backs it up. The logic is general, and the camera's DHCP_ON and DHCP_OFF handling needs the same parsing while reporting different failures. A bool cannot say whether a field had no digits or overflowed, and the stoul-style exceptions there depend on that.

So I am moving the reader into a shared scanner, `scanUnsigned32`, that returns an `UnsignedScan` outcome instead of a bool. I could keep a local copy and write a second one for the camera, but the two would drift on sign handling and the hex prefix. Here, `scanFields` treats anything other than `UnsignedScan::converted` as failure. That keeps the all-or-nothing contract: separators are still matched once each, and whatever follows the last field is still not examined. With the helper gone, `<cctype>` and `<limits>` are no longer used in this file. `<cstdio>` stays.

Tests should pin down the existing behaviour through the address functions. That covers leading spaces before a field, '+' and '-' signs with '-' wrapping modulo 2^32, and 0x or 0X accepted only when a hex digit follows. A field just over 32 bits must be refused rather than wrapped. The shared scanner also needs direct tests for its separate outcomes, and the camera's DHCP path probably needs a look to confirm its empty-input and range cases map onto them.